Changing the database folder through settings_set_db_path needs two fixes. When the change fails, for example because the settings file cannot be saved, the old connection is kept, but the folders and library file made in the new place are left behind. The reply also does not say what the operating system reported. Relative folder names like "relative" or "../up" are probably resolved against wherever the app was started. They should be refused, with nothing written or created. A bare "ostravane.db" should still mean the data folder.

Today a path change probably opens the library in the new folder first, which creates every missing directory and the database file, and only then saves settings.json. The existing test already checks that a save failure leaves `state_->path()` and the parts unchanged. Nothing cleans up what the open created, though. The failure text also lacks the OS error detail, so a user cannot tell why it failed. I want the reply to carry the "(os error " suffix that the project's OS error formatting produces, and I still need to check that the save path goes through it.

For the rollback, I'll record which directory levels did not exist before the open and whether the library file was new. On failure, I'll remove only those, from the file upward. Using "second/lib" in the test makes sure two nested levels are both removed, so `home("second")` must not exist afterwards. The opposite case matters just as much. If the target folder already existed with the user's own notes.txt in it, a failed change must leave exactly that one entry. A blanket remove_all of the target is therefore wrong.

Relative paths should be refused before anything touches the disk or settings.json. The reply is fixed: "The database folder must be an absolute path (for example /home/me/libraries)". I'll check that settings.json is byte-for-byte unchanged and that no "relative" folder appears in the working directory. Padded input such as "  lib/parts  " must be refused too, whether or not trimming happens first. So must "./here", "../up" and "sub/ostravane.db". The one exception is the bare library file name "ostravane.db". It keeps meaning the data folder, so the returned view's databasePath must equal defaultDatabasePath. The check therefore has to run after that special case is recognised.